When a record carries a subclass marker its class does not know, for example a misspelt "AcDbLi?e" on a LINE, the missing-marker repair still inserts markers. The position it picks is then a guess and may be wrong. Such records should be left exactly as they are, because their layout gives no sure place for a missing marker.

Today missingMarkers only bails out when a record has no 100 groups at all. Otherwise it walks sectionsOf(ctx.cls) and looks for each required marker from the position after the last one found. If a marker is absent, it inserts it where that section should begin, right after the groups of the section before. A foreign or misspelt marker sits among the items, but nothing treats it as a warning. The scan skips past it, and the inserted marker can land before or after it arbitrarily. So I add an early check. Every 100 group before xstart (the start of extended data) must match some section's marker, compared case-insensitively. If any does not, the record is left unchanged.

I compute the sections vector once and reuse it in the main loop. I also update the header comment to say this. The test case is a LINE with 8, an unknown 100 marker "AcDbLi?e", and 10. It must keep exactly 3 items, with no AcDbEntity or AcDbLine inserted.